Converting a batch writes every output file before it starts translating the next source, so on a real disk the batch spends much of its time waiting on writes. I want the writing of one file to overlap the translation of the next when nothing outside the driver needs to see files mid-batch. This must be invisible in the results. The same failures must come back in the same order with the same messages, and the destination must end up with the same files and contents. That includes the awkward cases: duplicate names, failed writes, and sources that are links to outputs of the same batch.

Today `ConvertBatch` walks the sources in order. For each one it calls `Process`, which goes through `ConvertOne` to translate and write in one step. It records the output name in `written` on success, or pushes a `FileFailure`. A second source with an already written name fails with "another source of this batch was already written to" plus the output path. Everything is strictly sequential, so the write of one file sits between two translations.

I plan to split `ConvertOne` into `TranslateOne` and `WriteProgram`. When there are no `before`/`after` hooks and the file store reports that it can write on another thread, a background writer takes the finished program. The driver swaps `outBuffer_` into a new `writeBuffer_` so the next translation can reuse its own buffer. At most one write is pending at a time. Before the next file's outcome is recorded, the pending one is settled: its error goes into `failures`, or its name goes into `written`. That keeps failure order identical to the in-turn path.

Hooks disable the overlap. A caller with hooks may look at the destination between files, and a write still in flight would change what it sees. Giving `FileStore` a `WritesAlongside` that defaults to false keeps the in-memory store and any other store sequential. Only `DiskFileStore` opts in. Its temporary-name generator is a function-local static `std::mt19937_64`, so it has to become `thread_local` once writes run on another thread.

The edge cases decide when a source must wait for the pending write. If the next source has the same file name, the duplicate check depends on whether the pending write succeeded, so I settle first. If the source might be the output itself, I also settle first. That covers a source that is the same file as the output, or one that does not exist yet and could be a link to it. I have not pinned down yet how `MaySeeOutput` decides this. A failed write must not mark its name as written, so a later source of the same name tries again and fails in its own right, exactly as it does in turn.

The test should run one real batch on disk twice: once with a no-op `after` hook to force in-turn writing, and once without, and compare the results. The failures get the temp directory replaced by "DIR", and the outputs are read back by name. The batch covers:
- good files;
- a file whose second line is `FAIL`;
- `d.nc` with a folder already standing at its output path;
- `other/a.nc` duplicating an already written name;
- `src/link.nc`, a symlink to `out/c.nc`, which does not exist when the batch starts;
- `other/d.nc`, duplicating the failed write's name;
- a missing `none.nc`.

Beyond equality, it should pin the five failures in order:
- b's line 2;
- the directory at `DIR/out/d.nc`, for `src/d.nc`;
- the duplicate for `other/a.nc`;
- the directory again, for `other/d.nc`;
- the unreadable source, checked only by its first 40 characters, since the system message varies.

The link's output should show it was read after `c.nc` was written. Its content is the translated `c.nc` program translated once more, which includes a nested header and two `M2` endings. In the overlapped run, that only holds if the driver waited for c's write.

The test file also needs `<map>` for the output map. An equality check on the result struct keeps the comparison of the two runs to a single line.